The contrast lookup-table test only checks the extremes: fully down gives uniform 128, and fully up splits the range around the middle. Nothing pins down intermediate strengths in either direction. A small slip in the centre value or in rounding would go unnoticed there. I want the test to fix the exact mapping at half strength, both up and down.

Today the test drives ContrastCorrection at 100 only. It expects 127 to map to 126, and the low and high bands to clamp to 0 and 255. Those saturated outputs barely depend on where the pivot sits or how the result is rounded. So the test would not notice the centre drifting from 127.5 to 128, or a change in how ties round. The name ContrastFullyUpSplitsAroundTheMiddle also no longer fits once the test covers squeezing, so I rename it to say it stretches and squeezes around the middle.

At +50 I expect i to map to Round(1.5 i − 63.75); at −50, to Round(0.5 i + 63.75). I pick inputs where a pivot of 128 would put the exact value on a .5 tie: 43 and 103 going up, 3 and 255 going down. With the 127.5 pivot they give 1, 91, 65 and 191. I add 42 → 0 to check clamping at the low end, and 127 → 127 and 128 → 128 to check that the middle stays put. I leave the existing full-strength expectations as they are. Whether ContrastCorrection itself needs adjusting to meet these values is something I still have to check.